The UI driver's script language has no way to close a window. A script that opens a document or dialog cannot dismiss it by its title the way a user would with the close box. That makes it impossible to test close handling, such as unsaved-changes prompts. Add a `close <title>` step.

RunLine maps each verb to an attempt lambda on the actions object. The closest existing case is `alert`, which takes the rest of the line as a label through RestAfter. A window title can contain spaces, so `close` should do the same and pass RestAfter(line, 1) to a new TryClose. It needs at least two words. TryClose walks the windows front to back and skips hidden ones. It matches the title exactly and injects a close request through the display, so the path is the same one a real close-box click takes. I prefer that to quitting the window directly, because the app's QuitRequested logic still runs.

Closing depends on an earlier step having opened or raised the window, so `close` has to be in kSettlingVerbs and wait for quiet first. I'll place it next to `key`. A test should check three things: a title with spaces closes the right window, a hidden window with the same title is ignored, and when nothing matches the step keeps retrying until the timeout.